The home page has no way to clock in or out. The drawer should show an attendance button once the clock-in status is known. Pressing it should first ask for a note about the clock-in or clock-out, pre-filled with the current note. Enter or "ok" carries on with the attendance call. "Cancel" stops the call, and whatever was typed stays as the note.

This file holds the overlay dialogs that sit on the window, such as the language dialog and the sync wait dialog, so the note prompt belongs here as one more OverlayDialog subclass. It takes a title key, which Home sets to "check_in_note" or "check_out_note" depending on the current status, plus the current note. The body is a single QLineEdit pre-filled with that note, with the placeholder "note" and a sensible minimum size. Below it come two actions: "cancel", wired to the dismissed choice, and "ok", wired to an Ok choice that I declare as 1 in the header. Return in the field also finishes with Ok, and the field is the focus proxy so the user can type straight away.

Keeping the note in sync matters because cancel must not lose the text. I could read the text back only on Ok, but I emit noteChanged on every textChanged instead, and Home connects that to HomeState::setNote. That keeps the state current whichever way the dialog closes. Home owns the dialog through a QPointer, deletes it in its destructor, and only calls checkIO when the finished choice is Ok. A test should check that the field starts with the given note, that Enter finishes with Ok, that cancel does not, and that each edit fires noteChanged.